Event texts and URLs in the list views come from outside data, and the QML engine that renders those views should never make a network request for them. An image source pointing at a remote host must fail to load, not be fetched. Otherwise, simply showing a list tells a third-party server that someone is looking at it. This needs a regression test.

The event list tests already check that hostile texts stay plain text. That covers markup but not a URL that reaches an element like Image, which Qt Quick will normally fetch over the network through the engine's access manager. What matters is the engine as the views use it. So I want a test that sets it up through the same preparation step the screens use, ViewEngine::prepare. It then loads a tiny inline component, an Image whose source is the test server's /beacon.png. I still need to check that this preparation step really refuses every network fetch, not only some schemes. Pinning this at the engine is better than checking each delegate, because any future element fed from data would otherwise need its own guard.

The test should wait until the image's status reaches 3 (Image.Error). That way it does not pass just because the load is still pending. It should then require m_server->requestCount() to be zero, which proves the request was refused before anything reached the server, rather than fetched and discarded. The component gets an empty base URL, so the source stays exactly the absolute server URL.